Orders that come from a remote client can reach a run they were never meant for. A start the client has already called off can still begin a run. A new delay count meant for one run can land on a later one. A STOP that a drive keeps writing as its control word escalates to an immediate end on the second write. An "end at once" after lost communication ends whatever run happens to be alive. Each remote order should act only on the run it was aimed at, and this behaviour needs tests that pin it down.

Today `Sequencer::run` returns nothing, and it does not know which run it is feeding. When the sequencer is Running, the loop just picks up the new count. When it is Stopping, the call sets `pendingRun_`. When it is Idle, it starts a run. `stop()` on a running sequencer moves it to Stopping. A second `stop()` while Stopping is the documented "quickest way to idle" and ends the run at once. `RunControl` routes the remote STOP through `stopFromElsewhere`, which is plain `stop()`. So a drive that holds STOP by writing it every cycle turns a graceful stop into an abrupt one. Nothing stops a late RUN or end-now from hitting a newer run either.

The root cause is that runs have no identity. I number them from 1 in `startRun` and mirror the number for readers through `runNumber()`. `run` takes a `RunCondition` that holds an optional `StartTicket` and an optional `onlyRun`. It returns the number of the run that has, or will get, the count: the live run if one is Running, otherwise the next one. A ticket is taken under the mutex with that number, and `callOff` also runs under the mutex, so a start is either taken or called off, never both. A count with `onlyRun` applies only while that exact run is Running, so it can never start a run. For the drive I add `stopHeld`. It stops a Running run the way `stop()` does. It never escalates a Stopping run, and it drops a run waiting behind it. `endRunNow` targets one run by number. I also count `trips()` so a test can see how many runs ended at once with a cause.

I considered teaching `stop()` itself to tell a held STOP from a repeated one. That would break the local two-press escape that `secondStopEndsTheRunAtOnce` relies on. A separate entry point keeps both meanings clean. I also moved the Idle-and-not-started check ahead of the ticket, so a refused start reports its failure before any ticket is consumed.

The edge cases are the ones the test walks through. A called-off ticket must write nothing. `onlyRun` aimed at an Idle sequencer must return nothing. `onlyRun` 2 while run 1 is Running must leave the delay count at 5. Once taken, a ticket cannot be called off. `stopHeld(2)` with run 2 not alive returns nothing. `stopHeld(1)` on Running run 1 gives AfterCycle, probably because the held clock leaves the cycle end within `promptStop`. `run(3)` during Stopping is queued as run 2. After that, `stopHeld(1)` finds nothing more to do, while an unconditioned `stopHeld()` drops the waiting run and reports AlreadyStopping. When the clock moves, the sequencer reaches Idle with `runNumber()` still 1, because run 2 never began.

The final part checks that `endRunNow` for run 1 is ignored while run 2 runs, since writing continues past three cycles. It then checks that `endRunNow` for run 2 ends it with CommunicationLost and exactly one trip. In `endNowEndsTheRunWithItsCause` I also assert one trip, so the counter is tied to `endNow` as well.

`RunControl` has to follow these changes. Its `run` now forwards the condition and returns the number. `stop` and `stopHeld` share a `keepStop` helper that records the last meaningful outcome. `callOff` is passed through. `communicationLost` probably needs to end only the run it watched, using `endRunNow`, and that still needs a look. Any remote-protocol code that calls `stopFromElsewhere` or the old void `run` must be updated, and the tests for those callers still need checking.